Dialogs built from templates come out too narrow. Dialog units are turned into pixels at one scale, 1.5 pixels a unit, in both directions. The dialogs ask for a proportional 9-point gothic face, so horizontal units should follow that face's average character width. Without that, controls and text crowd together.

Today DluToPx converts every dialog unit at 3/2 pixels, rounded, and DlgCreateFromTemplate uses it for width, height and every item coordinate. That fits a font whose cell is 6 by 12. A horizontal unit is a quarter of the average character width and a vertical unit is an eighth of the height, though. The proportional face averages 7 pixels across, so X should be 7/4 and Y stays 3/2. The glyph loader also has to point at the proportional file, ipagp.ttf, instead of ipag.ttf. I'll split the function into DluToPxX and DluToPxY rather than adding a scale parameter, so each call site states its axis.

Rounding must stay symmetric for negatives: round the magnitude, then negate. The test should pin DluToPxX(222)=389, DluToPxX(177)=310 and DluToPxX(-10)=-18. It should keep the Y values 171→257 and 35→53. It should also check that the dialog's client width and the edit control's offset and width grow to 350, 18 and 140.